The facts about each saxophone (its transposition in rows, its distance in semitones, and its General MIDI program) are restated by hand in several places: the main window's option handlers, the MIDI patch lookup and the semitone conversion. These copies can drift apart. Each instrument should be defined once, and every place that uses it should read from that single definition.

Today Option1_Click through Option4_Click pass the literal transpositions 2, 12, 19 and 29 to SelectInstrument. The same four numbers appear again as switch cases in SaxophonePatch, which maps them to programs 64 to 67. They appear a third time in TranspositionSemitones, which maps them to 2, 9, 14 and 21. FollowInstrument also tests the range 64..67 with literals. If one copy changes, the others silently disagree. I'll put one constexpr Saxophone record per instrument in the note table header, add a lookup that returns null for an unknown transposition, and have every caller read from it. The buttons use kSoprano.transposition and the rest.

A plain map would also work. Named constants are better because the buttons can refer to a specific instrument directly. SaxophonePatch and its declaration go away. FollowInstrument now tests for a null pointer where it used to test patch == 0, and TranspositionSemitones still returns -1 for an unknown value. Tests should pin that each transposition still gives the same semitones and program, and that an unknown transposition gives -1 or no patch.